When a captured buffer is handled, the data-queued notice can fire while that buffer's message is still sitting in the device's message queue. A reader woken by the notice may drain immediately, and a lock-step source then asks whether anything is still pending. It wrongly sees work outstanding. The notice should only go out once the handled buffer has left the message queue.

Today the capture device posts the data-queued notice from the path that handles a delivered buffer, and the callback passed to Configure runs synchronously. A reader reacting to it can read straight away. A source that runs in lock-step with the reader then checks the device's message queue to decide whether more data is coming. If the notice fires before the handled message has been removed from `messages`, `messages.count` is still nonzero, and that source stalls or waits for data that will never arrive. The cure is ordering: remove the message from the queue under `messages.mutex` first, and only then signal. Notifying while still holding the mutex would risk a deadlock with a callback that takes the same lock, so the notice should also come after the lock is released. I need to check where in the handling path the dequeue happens relative to the notify call.

The test should pin the order down. The notify callback locks `notified->messages.mutex` and records `messages.count`. After delivering one buffer, the recorded count must be 0, and a read of 2048 bytes must still succeed. Taking the lock inside the callback does not by itself prove that the device does not hold that mutex while it notifies, because relocking a `std::mutex` from the thread that already owns it is undefined behaviour.